Every preview benchmark program repeats the same startup in its main: it forces the offscreen platform, creates the Qt application, installs the preview font, then drives Google Benchmark. Two of them also repeat the varied background picture. These copies can drift apart. Each benchmark should share one setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls InstallPreviewFontFromMemory and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks do the same thing with a QGuiApplication. Only the application class differs. A bench/previewbench.h header with a RunPreviewBenchmarks function templated on that class covers all of them. This file needs QApplication, probably because it builds a widget for the preview display, so it can't use the GUI-only class. Taking the class as a template parameter is simpler than a runtime flag. With the font setup moved into the helper, this file no longer includes previewfont.h directly.

The helper has to keep the same order of steps. The environment variable must be set before the application is constructed. The font must be installed before any benchmark runs, and the app object must live until Shutdown returns. Its return value should stay 0. The other benchmark files also share the 128×128 gradient picture, which becomes a shared VariedPicture. The check is that each benchmark still builds, and that it runs headless with the same font as before.